Several test fixtures each define their own private helper for adding a link between two notes on a sheet, with nearly identical bodies. One copy also stamps a distinct colour on each link so the tests can tell the links apart. I want a single shared way to add a test link, so fixtures stop duplicating it and can still set extra link fields where they need to.

Today one fixture has an AddLink that fills a TLink with Sheet, FromNote, ToNote and a relation from Project.GetRelation, and sets Color to Project.LinkCount() before calling Project.AddLink. Another fixture has the same helper without the colour line. I plan to drop both copies and rely on a shared AddLink that, like AddAttachment, probably hands back the created item so the caller can write to its Data. The shared helper probably lives in a common test base, and I still need to check that its signature and behaviour match both callers. I prefer this over giving the shared helper a colour parameter, since only one fixture cares about colour and the attachment helpers already follow the "return the item, then set fields" pattern. The five links become a loop over tuples, which keeps the setup compact.

The subtle edge case is the colour value. Each link used to get the link count from before it was added, so the colours were distinct and ran upward from the starting count. With AddLink(...)->Data.Color = Project.LinkCount(), C++17 evaluates the right side of an assignment first, so the count is still read before the link is added and the values stay the same. I also need to confirm that writing to the returned item's Data really changes the stored link and not a copy. The existing tests that depend on telling links apart by colour should pass unchanged, and they are what pins this down.